The test helper and the benchmark each keep their own hand-typed copy of the log-book structure: the full field list and the seven index tags with their key and filter expressions. Nothing ties these copies to the structure the application actually creates and reorganises. If the real log book gains a field or a tag, or changes one, the tests and the benchmark keep working against a stale shape and can pass while the real table differs. The tests and the benchmark should always use exactly the structure and tags the application builds for a log book, so there is a single place that defines them.

The test helper's `logFields()` returns a literal vector of about sixty `FieldSpec` entries, from AGE through KEY, including FREQ as 'N' 9 with 3 decimals. `logTags()` returns seven `TagSpec` literals: QsoDateTimeOn, Call, CodEnt, Band, Mode, a custom Custom tag, and PrnQsl filtered on `!Deleted() .AND. PrnQsl`. The benchmark keeps the same two lists, copied again with explicit zero decimals. Neither copy is derived from anything. So the tests check the storage layer against a description that nobody keeps in step with the application's own definition of a log book.

A structure catalogue now exists in `store/catalogue.h`. Its `catalogue::logTable(name)` returns the table description the application uses. That description has `fields`, which are already `FieldSpec`s, and `tags`, whose entries produce a `TagSpec` through `spec(bool)`. I read `spec(true)` as the form the reorganisation builds, and I say so in the comment on `logTags()`. I should confirm in the catalogue what the flag selects, because choosing the wrong variant would change the tags the tests index with. The helpers call `logTable` with a placeholder name, "X" in the tests and "BENCH" in the benchmark. As far as I can tell the name only matters for naming and does not affect the fields or tags.

I could have left the literals in place and added a test that compares them with the catalogue. That would still leave two lists to maintain, and the comparison test would be the only thing that noticed drift. Calling the catalogue directly removes the duplication entirely. The return types stay `std::vector<FieldSpec>` and `std::vector<TagSpec>`, so no caller of `logFields()` or `logTags()` has to change. In the benchmark the functions return const references to statics, so I keep the static and fill the tag vector with an immediately invoked lambda.

There are some edge cases to think through. Any difference between the old literals and the catalogue now shows up as behaviour changes in existing tests. That could be field order, a decimal count, the Custom tag's flags, or the PrnQsl filter expression. Tests that depend on field positions or on the exact tag set need a look after the switch. This also makes the test helper depend on the catalogue, and through it possibly on more of the project, so the test target's link dependencies probably need checking. In the test helper `logTable` is called twice, once per helper, which is harmless for a test.

To pin this down, I want a test that opens a table created with `logFields()` and `logTags()` and checks the tag names and key expressions it ends up with, especially the Custom tag and the filtered PrnQsl tag. If the catalogue ever changes, that test then reflects the real log book instead of a frozen copy.